When a picture cannot be used, the "Unrecognised image format" box says only that. It does not say why: the file may be missing, too large, cut short, or a scrolling text rather than a picture. Users need the reader's reason shown on a second line, whether they are placing a picture or opening a design whose picture is unreadable.

Today LoadPicture throws a plain platform::EInOutError whose message comes from readErrorMessage(path, reason). That message already contains the reason, but it comes mixed with the path, so a caller cannot get the bare reason back. placePicture and the model's OnUnreadableImage callback both drop the exception and show only text @5. I plan to throw a subclass of EInOutError that keeps Reason as a separate field. Existing catch sites for EInOutError keep working. A helper, PictureErrorReason, then picks the refused reason when there is one, else the exception's own message(), else what(). I prefer this to parsing the formatted message, which would tie callers to readErrorMessage's wording.

OnUnreadableImage takes the reason as an argument. Its signature changes, so the tests' lambdas need updating, and TForm1 gets reportRefusedPicture to append the reason only when it is non-empty. ImportPictureFile gains an optional `made` flag. If PlaceImage then fails, placePicture removes the file it just copied, so the pictures folder only holds pictures some design shows. Tests should check that the reason from a refused reader reaches the callback, and that a copy is removed when placing fails.